The CLI end-to-end test file keeps its own helper. That helper sets up an installation folder for a given mode, copies in the exchange library from the build, and runs varnok-cli against it. The same file also has a helper that places a delivered interface file under its delivered name. Other test files need the same setup, and right now they would have to copy both helpers. The setup should be defined once and shared, so that any CLI test can build an installation the same way and the tests stay consistent.

Right now this test file defines an Installation class in its anonymous namespace. Its constructor copies the default installation tree into a TempDir and runs make-setinfo with the requested mode. It then sets Other/Area to 3201 in Config.ini and copies VARNOK.so from VARNOK_HOME_DIR, expecting that file to exist. The class has cli() and ok() wrappers around runShell, and ok() expects a zero exit status. Next to it is a free function, delivered(), which copies a fixture from the exchange fixtures into the home folder. Because both sit in an anonymous namespace inside a .cpp, no other test can reuse them.

I'll move both into a header, cli_installation.h, under varnok::test, alongside ShellRun, runShell and TempDir. It will be header-only, so delivered() becomes inline and no new source file has to go into the test target. A shared library target would be an alternative, but it isn't worth it for this little code. The header can't count on a file-local `fs` alias, so it either spells out std::filesystem or declares the alias inside the function that needs it. It also has to include gtest, folders.h, ini_file.h, shell_run.h and temp_dir.h itself, because it uses EXPECT_* and copyFolderTree. VARNOK_FIXTURES, VARNOK_HOME_DIR and VARNOK_CLI are compile definitions, so any target that includes the header needs them too. That is worth checking for every target that picks it up.

In this file I only replace the definitions with the include plus `using test::Installation` and `using test::delivered`, so the existing tests compile unchanged. The behaviour should be the same as before: same mode setup, same Area, same library copy. The existing tests should keep passing without edits, and that is the check that the move preserved the helpers' behaviour.